When memory runs short, reading or writing a property list in its XML form can throw, crash on a null object, or leak the objects built so far. Other calls of the object layer instead fail and report it. Reading should also be able to say why it failed: today it only returns null, so a malformed document cannot be told apart from a lack of memory. Reading and writing should fail cleanly, leave no objects behind, leave a text being written unchanged, and report a short-of-memory error. Large data values should also not be held twice while decoding.

Today the Parse functions return raw CFTypeRef and release by hand only on the malformed path. If CFDictionaryCreateMutable, CFArrayCreateMutable or MakeString returns null, the code goes on to pass null into CFDictionarySetValue or CFArrayAppendValue. TinyXML and the std::string and std::vector work can throw std::bad_alloc, which escapes CreatePropertyListFromXML and leaks every object already made. CFDictionarySetValue and CFArrayAppendValue give no result, so a failed insert would simply be missed. On the writing side, CFCopyDescription for a number is used without a check, and a sink that gathers text can throw straight out of WritePropertyListAsXML.

Returning null cannot carry the new meaning, because null already means "not a property list value". So inside the parser I treat a null from a create call as memory running short and throw std::bad_alloc, through a small helper that wraps the result. I hold every object in a unique_ptr whose deleter is CFRelease, so an early return or a throw releases what was built. This matches what TinyXML and the standard library already throw, so there is a single catch at the public boundary in both CreatePropertyListFromXML and the sink-based WritePropertyListAsXML, and each reports kShortOfMemory. To detect a failed insert I read back: after CFDictionarySetValue I check that CFDictionaryGetValue returns the same value, and after CFArrayAppendValue I check that the count grew by one. The true and false constants go into the same owner. Callers already released them before, so releasing them through the owner should behave as it did.

The reading entry point gets an optional PropertyListError out-parameter. It is set to kMalformed at the start and to kNone only once a list is made, so every early refusal, including invalid UTF-8 and nesting beyond kMaxNesting, reports malformed without extra code. The enum moves above that declaration and gains kMalformed and kShortOfMemory, with comments saying which errors belong to reading and which to writing. Callers of the one-argument form keep working through the default argument, though I should check what else in the project calls it.

For data, the current code decodes into a vector and then CFDataCreate copies it, so a large value is briefly held twice. Instead I malloc once at the most the text can yield, which is strlen divided by 4, times 3, plus 2. That bound is sufficient because white space only lowers the real count. The bytes are handed to CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc. If that call returns null, the block was not taken, so I free it myself before throwing. Invalid characters and a lone trailing sextet still yield null, after freeing the block. EncodeBase64 can reserve its output length up front.

Edge cases I need to handle: a key string failing after its value was parsed, which the owners handle; release() on success giving the caller the single reference; and the document object being destroyed during unwinding. The parser's partial tree may be lost at that point, but nothing of ours leaks. The header comments for both the read and write functions need to mention memory running short.

The test should install a failing allocator that fails the nth allocation for every n until a run completes. This covers the parser, the objects, the decoded data, the base64 text and the gathered text. It needs a data value large enough to span more than one piece of the writer's base64. For every failing n, reading must return null with kShortOfMemory, throw nothing, and bring the live object count back to what it was before the read. The completing run must give a list CFEqual to the original with kNone. Writing must return false, report kShortOfMemory and leave the existing string untouched. Under sanitizers that own malloc, the test is skipped.